Three calculators each keep their own copy of the same three-way verdict (larger, smaller, equal) against a limit, with two separate enums and two functions called Judge. The cable short-circuit protection check should use one shared verdict and comparison, so all calculators behave the same.

Today the cable short-circuit header declares its own Protection enum (Protected, NotProtected, AtLimit) and a Judge(ikminKa, isKa). That Judge returns Protected when isKa < ikminKa, NotProtected when isKa > ikminKa, and AtLimit otherwise. The medium-voltage header has a separate Verdict enum with the same three states. The earthing code has yet another Judge(limitShown, re), which returns Suitable when the shown limit is the larger. Each copy repeats the same strict comparison on both sides. I will move Verdict and Judge into a shared protection/verdict.h and include it here. Protected maps to Suitable, because Judge(ikmin, is) is Suitable exactly when the current is the larger. FarFromGenerator then becomes Judge(0.5, q).

ProtectionCaption takes a Verdict and keeps its two Turkish texts, with "" at the limit. Form37 has to call korvalis::Judge. It hands the caption to a shared showVerdict, which probably takes over the green/red colouring that is done inline today. The tests need the namespaced Judge and must pin 0.148 against 0.16 as NotSuitable, 0.296 against 0.16 as Suitable, and an empty caption for AtLimit.